Several callers that fetch one bounded answer, whether a folder listing into memory or a release or S3 listing into a file, each repeat the same steps: add the transfer, cap its body at the memory limit, run, finish, read the status. The copies can drift apart. One shared way to do this is wanted.

In ListFolderTask::Run the code builds a DownloadFileTask, calls AddTransfer with our MemoryBuffer and the user's credentials, and sets BodyLimit to DownloadFileTask::MemoryLimit when a transfer comes back. It then calls Run and OnFinished and casts Status to int32_t. DownloadSessionFiles::DownloadFromS3 and DownloadMasterClient::Run repeat these steps with a local path instead of a buffer, though DownloadMasterClient builds its task with true and reads Status without the cast. If one caller forgets the BodyLimit, its answer is no longer bounded.

I'll add a member, RunBoundedDownload, on DownloadFileTask that takes url, local path, stream, user and password. It adds the transfer with the same flags and applies MemoryLimit when the transfer is created. It runs and finishes the task and returns the signed status. Every caller then reduces to one call. DownloadMasterClient currently compares Status against StatusCode, so it switches to comparing the returned value with SignedStatusCode. The edge cases stay the same. When AddTransfer returns null the limit is skipped, and Run and OnFinished still execute. A test should check that an oversized answer is still refused and that a normal listing succeeds for both the buffer and the file targets.